When a phrase is converted across runs, part of it can move into an earlier run. The later run's text is then left starting or ending with white space it did not have before. In Word documents and Excel shared strings, a text element that lacks xml:space="preserve" loses the white space at its ends when opened. So "U|盘 和" becomes "隨身碟| 和", and Word shows it as "隨身碟和", with the space gone. The converted output should keep that space when Word or Excel reads it. DrawingML text keeps its spaces anyway and needs no change.

PartWalker gathers the text of a paragraph into Pieces, one for each text node. It hands them to m_mapper.convert and turns each PieceEdit into a splice inside the text node. The mapper works across run boundaries. When "U" in one w:t and "盘" in the next make up one phrase, the whole replacement goes into the first piece and the second piece is left as " 和". The file bytes are correct, but Word and Excel trim the ends of a w:t, t or w:delText unless it carries xml:space="preserve", so the space disappears when the file is read. Nothing in the walker knows this today, and PartFormat has no way to say which formats behave like this.

I will add a flag to PartFormat, spaceNeedsPreserve, and set it only for WordprocessingText and SpreadsheetStrings. DrawingML keeps its spaces, and the other formats have their own rules. When the walker opens a start tag whose role is Text or DeletedText in such a format, it records where the attribute would go, which is token.whole.end - 1, just before the '>'. It also records whether the tag already has any xml:space attribute. If the tag says xml:space="default", I leave it alone instead of overriding what the author wrote. I only handle TokenKind::StartTag; a self-closing text element has no text to protect. I also only record this after the value-type check, because a role that check demotes to None means the element is not text.

Each Piece carries its text node span, the insertion point, and a spaceKept flag. spaceKept is true when the format does not care, when the piece is not inside a text or deleted-text element (for example attribute text), or when the element already has xml:space. When a chunk is flushed and a piece that is not spaceKept has edits, I apply the edits to its utf8 to see what the text becomes. I add the attribute only if the result now begins with white space and the original did not, or now ends with white space and the original did not. Text that already had a space at an edge gets no attribute for that edge. Word dropped that space before, and adding preserve would change how an untouched edge reads. White space here means space, tab, LF and CR.

I only do this when the piece covers its whole text node, checking that its first char's raw begin and last char's raw end match the node span. If the piece is only part of the node, its edges are not the element's edges, and a space there is interior. An empty result gets nothing.

I could add preserve to every text element in these formats, but that rewrites many bytes for no reason. I could instead push the space into the neighbouring run, but that changes which run's formatting the space carries and second-guesses the mapper. A targeted attribute is the smallest change that matches how the readers behave. I push the preserve splice before that piece's text edits. Its offset lies between the previous node and this one, so m_splices should stay in position order, though it is worth checking how splices are applied.

The tests should cover these cases: Word, where the second run gains preserve and a run like "盘 " that already ended in a space gets none; Word with xml:space="default" left as it is; w:delText with a tab; an Excel shared string; and DrawingML unchanged apart from the text.